Reading a large file holds far more memory than the file needs. The binary read grows its buffer bit by bit. The text read then builds a second, converted copy next to the raw one. Both reads should hold about one file's worth of memory. The results must stay the same: the same bytes for binary reads, the same line-ending and end-of-file handling for text reads, and a directory or unreadable file still reads as nothing.

Right now `ReadBinaryFile` fills a string through `istreambuf_iterator`. That string grows by repeated reallocation, so the peak can be well above the file's size. `ReadTextFile` then passes the raw bytes to `FromTextMode`, which returns a new string, so the raw buffer and the converted copy are alive together. I plan to open the stream at the end and use `tellg` to size the buffer once. Then I seek back and do a single `read`, and trim to `gcount` in case the file got shorter in the meantime. If the stream is still good afterwards, I append whatever is left through the iterator, which covers a file that grew. A reported size of zero also falls through to that append, so a file that reports no length is still read in full. Only `bad()` turns the result into nullopt, as it does today.

For text reads I convert in place with two indices over the same buffer. A `'\r'` directly before a `'\n'` is dropped, and the text stops at `kEndOfFileByte`. The output is never longer than the input, so writing forward in the same buffer is sound. This converter has to match `FromTextMode` exactly, and I still need to check its full body to be sure. Tests should check that the two give identical output on lone CRs, CRLF pairs, a trailing CR, and an early end-of-file byte. They should also cover binary round-trips, empty files, and directories.